Freeing the element sets that the raster-to-vector operation gives up, or still owns when it is destroyed, should be cheaper. These sets can hold many points that shapes refer to. Every element must still be freed, and shapes outside a set must be left referring only to elements that survive.

Today `~OpRasToVec` first calls `freeGivenUpSets`, which clears `m_freeScheduled` and frees each given-up set. It then frees each set in `m_ownedSets`, all through `vx::deleteElementSet`. That helper probably frees elements in set order, so points die while the shapes in the set still refer to them, and each death probably has to update those shapes first. The drawing lifetime code offers a variant that frees the shapes first. I switch both call sites to it. I keep the ordering in that shared helper and do not sort sets inside `OpRasToVec`, so other callers can reuse it.

The tricky case is a shape outside the set that sits on a point inside it. Its reference to that point must still be dropped. The element test should become data-driven and run both variants. For each, it checks that the set ends empty and all 50 counted elements are destroyed. It also checks that the outside line keeps only its reference to the kept point.